The number benchmark covers only the byte, word and double-word classes. The project now has a signed and an unsigned quad-word class holding 64-bit values, and RawValue is eight bytes wide, but the benchmark neither builds quad-word numbers nor times their writers and readers. It also fills test values from a 32-bit pattern, so it could never exercise the upper half of a 64-bit value. The quad-word classes should be benchmarked in every base and compared against the standard 64-bit types. That way a regression in the widest and slowest class shows up like any other.

Today the benchmark's RawOf takes a std::uint32_t and returns a four-element brace list. That no longer fits RawValue, which is now eight bytes. Each Width draws its values from a std::mt19937, casts them to uint32_t, and builds from each one both a class number and the standard integer value. main constructs five Width instances with seeds 1 through 5 and registers writers and readers for each. The unsigned byte and word are flagged as standing for their width in binary and hexadecimal, and so is the double word, which has no sibling.

For quad words the pattern has to carry 64 random bits, or the high four bytes would always be zero and the comparison would be meaningless. I'll make RawOf take a uint64_t and fill the array in a loop over raw.size(), shifting by 8 * i. That keeps it correct for any RawValue size and matches the helper the fuzz properties file now uses. For the engine I'll choose by IntT width: std::mt19937_64 for 8-byte types, std::mt19937 otherwise. I could use mt19937_64 everywhere, but then the existing widths would draw different sequences from the same seeds and their baselines would shift. Keeping mt19937 for them means the narrower classes still get the same patterns. The truncation through UnsignedT to IntT stays as it is, and smaller classes still read only their own low bytes, so the raw bytes for narrow widths still agree with the cast value. Storing the engine result in a uint64_t works for both engines.

In main I'll add SignedQuadWordNumber with std::int64_t at seed 6 and UnsignedQuadWordNumber with std::uint64_t at seed 7. I'll register them like the byte and word pairs: the unsigned one flagged true and the signed one false, so binary and hexadecimal are timed once per width. I'll also extend the comment to name the quad word. The text helpers probably size their buffers from NumberTextBufferSize, which is now 66, but I still need to confirm that Text and the readers handle 64 binary digits and that std::from_chars and std::to_chars are used with the 64-bit types.

A test, or the benchmark's own sanity check, should confirm several things. For the quad words, each number's text in every base must equal the standard type's text, including patterns with the top bit set, where signed decimal is negative. Reading the text back must give the same value. The existing widths must still see the same patterns for their seeds.